Header import refuses mask arrays written as opacity. The plain header writes each mask entry with a leading "~", such as "~0x00", but the C-declarations style writes the same data as plain hex, "0xFF", where set bits mean opaque. Reading a C-declarations header back now stops with "mask entries start with \"~0x\"". Both forms should import to the same sprite. A mask line that mixes the two forms should still be refused with a clear message, because a line always writes all its entries one way.

Today SpriteReader treats every entry on a mask line as required to carry "~" and refuses any entry without it. Later, when filling the planes, it copies each entry's number straight into the row, shifted by kPlaneSide minus the sprite size. That only works for the complemented form. The plain opacity form is the plane's bitwise complement within the sprite's width, so I need to detect it and flip it.

I'll decide the form per line from its first entry. If count is nonzero and that entry is complemented, every entry must be complemented, which keeps the old message. If it isn't, any "~" entry is refused with a new message saying the first entry has no "~" and a mask line writes all its entries alike. I prefer that to accepting a mix entry by entry, because a mix would most likely be a typo. When building the planes, plane index 2 with a non-complemented first entry gets each row inverted and masked to the low sprite.size bits before the usual shift. The mask is all ones shifted right by kPlaneSide minus size, so it also holds at widths 16 and 32. The range check on the raw number still applies before the inversion.

Tests should pin three things. A header with "0xFF" and "0xFE" in place of "~0x00" and "~0x01" must import to exactly the same ball. A line that starts plain and then has "~0x00" must be refused with the new text. Wider sprites must still read correctly.